Computing an orbit's statistics can take a long time: following the orbit for up to a million map steps, and then counting at least a million points for the picture's box dimension. Today nothing can interrupt it. A search or survey that judges many draws cannot be cancelled partway. Progress from the picture count is not reported in a way the caller controls. A user who asks to stop should see the stats work end promptly, within a fraction of a millisecond of orbit stepping, rather than run to completion. Callers that do not care should keep working as they do now.

At present followOrbit and orbitStats take only the settings and options, and measurePicture only the stats and settings. The orbit loop runs its watch lambda on every step, counting steps and noting escape, with no way to check for a stop request. measurePicture calls countPicture with no progress or control at all. Elsewhere, rendering is moving from a ProgressFn to a Control object that carries both reporting and stopping, and countPicture now takes a Control. The stats path has to take the same Control so that judgeDraw, searchInteresting and surveyDraws can pass their cancellation down.

I'll thread a const Control& through all three functions. The header gives it a default of {}, so existing callers don't change. Inside watch, checking the control on every step would add a call to the hot loop for little benefit. Instead I'll call throwIfStopped every kStopCheck steps. I'm setting that to 4096, which I expect to be well under a millisecond of stepping. throwIfStopped throws Stopped, so the orbit just unwinds. No partial stats are returned, which fits the header comment I'm adding about Stopped.

For measurePicture, I'll pass control.quiet() into countPicture rather than the control itself. The picture count's points are not the caller's unit of progress, because searches report the number of draws judged. A quiet control should probably still stop without reporting. I need to confirm that quiet() keeps the stop flag. I'm not sure countPicture's own check is reached when the count is small, but at the scale of a million points it should be.

Callers in the search code now pass a quieted control into judgeDraw and report reached(judged) themselves. surveyDraws also loses its drawDone callback for the control, so its callers need updating too. Tests should check three things. A control already stopped makes orbitStats throw Stopped. A stop raised mid-orbit ends followOrbit within a few thousand steps. A default control gives the same stats as before for a fixed seed.